In batch mode, the output is supposed to be the result store produced by the run. Today it also carries results saved with the document from an earlier run, so output like "20\na" appears where only "a" was produced. Each batch run's output should reflect only that run.

The test in ExitStatusFollowsHowTheRunEnded currently accepts "20\na" for a script that only calls addresult("a") before exit(), with a comment explaining that the saved result store comes back with the document. That makes leftover results part of the expected behaviour. The "20" is probably what an earlier run in the same fixture left in the stored results, which get restored when the document loads. A scripted caller cannot tell stale entries from new ones, and the output depends on test order. I want a batch run to start from an empty result store so that only what this run adds is written out.

The test should expect exactly "a". That also confirms exit() stops the script before addresult("b"). The exit status checks stay as they are: 0 for a clean exit(), 1 for an unknown function, and 1 with a message naming --max-steps when the step limit is hit. I still need to check where the store is restored on load and clear it only for batch runs, so that interactive sessions still keep their saved results.